Drawing a rows construct (and, similarly, a chemical-equation table) gets slow on long or deeply nested markup. Each row is extracted by rescanning and recopying the whole remaining text, so the cost grows roughly quadratically with the number and size of rows. The wanted output stays exactly the same. The minimum line thickness should also follow the zoom instead of being a fixed 1.

Right now DibujaFilas loops k from 1 to 9. On each pass it calls ExtraeBloque on `resto`, which searches for "#RWk(" and walks its nested openers and closers from the start. Then it replaces `resto` with a fresh substring that drops the block's characters, and the next pass first tests whether `resto` equals "#RWS)". So every row rescans the whole tail and copies it again. ExtraeBloque also re-ran both finds on every step, which makes heavy nesting costly. My plan is to build a Cierres over `resto` once. It pairs every two- or three-character "#name(" with its matching "#name)", counting nesting per name. Because a construct's end depends only on the text after its opener, those pairs still hold for every tail. The loop then keeps a `desde` offset instead of cutting, asks `cierres.Bloque` for the block at or after `desde`, and advances `desde` by the block's length. This keeps the old "drop as many characters as the block holds" rule, even when the block is the error markup.

The stop check becomes a comparison of `texto::Subcadena(resto, desde)` with "#RWS)". It still makes one copy per row, but only of the tail. Separately, the minimum stroke g uses TwipsZoom(1) instead of 1.0. Tests should check that the rows match the old output for nested rows, a missing closer, stray text before "#RWS)", and more than nine rows.